RefreshView adds its label and spinner as subviews from inside its constructor. At that point the view is not yet owned, so it cannot properly become their superview. The label and spinner should end up attached reliably, once something owns the refresh view, so they still show and lay out.

Right now the RefreshView constructor builds label_ and spinner_ and calls addSubview on each right away. The object is still being constructed and nothing owns it yet, so the view probably cannot be handed out as a parent at that moment. Parenting done there is at best unreliable. SearchBar has the same pattern and gets the same treatment, and a CityHeaderView defers addSubview to layoutSubviews for the same reason.

My fix is to take both addSubview calls out of the constructor and put them in a private adoptSubviews. It only adds each child when child->superview() != this, so calling it more than once is harmless. I call it from a new didMoveToSuperview override and again at the top of layoutSubviews. That covers a refresh view that is laid out before it is ever moved into a superview. The new didMoveToSuperview override and adoptSubviews need declarations in the header. setState still runs in the constructor before the children are attached, so it should only touch their properties; that needs a check. A test should pin down that after the view is added to a parent, or after it is laid out, the label and spinner report it as their superview, and that a second layout does not add them again.